Card files are usually named the way people save files: "Franzoesisch", "Englisch-Vokabeln", "Englischer Wortschatz", "Tuerkisch". None of these yields a language today, so those sides are not read in the right voice. Such names should be recognised. The read-aloud text should also match what the answer comparison accepts: split at "/" and leave out explanations in brackets like "(f)", instead of reading them aloud.

Today GebietsschemaZuSprachname lower-cases the name and takes everything up to a blank or "(" as the first word. It then looks for an exact match in the language table. "englisch-vokabeln", "englischer" and "franzoesisch" therefore find nothing. I plan to transliterate umlauts and ß to ASCII on both the name and the table keys. The language is then the first run of letters, which ends at a hyphen, blank or digit, and I match the table entry it starts with, taking the longest where several fit. Territories stay an exact match after transliteration, so "Oesterreich" gives de-AT. Prefix matching could overreach, but only the first word counts, so "Vokabeln Englisch" still yields nothing. The test that expected nothing for "Englischer Wortschatz" now expects "en".

Vorlesetext splits only at ";". Rather than add a second splitting rule, I want it to use the comparison's own splitting, so reading and checking agree. Tests should pin down "(f)" and "[m]" being dropped, "he/she" becoming two sentences, a text that is only a bracket becoming empty, and an unclosed "(f" being dropped.